The desktop's reduce-motion preference is honoured unevenly across the app. The popover, the desktop panel and the add-item panel each get their own environment, and the desktop motion setting is pushed into each one separately. The settings window never receives it, and the desktop panel's layout toggle animates on its own, outside the shared animation timeline. Every surface the shell opens should take its motion from one shared environment, so that reduce motion and the app's timeline apply to all of them alike, now and to any surface added later.

Today AppDelegate owns timeline_ and desktopMotion_, and every surface builds its own motion environment from the timeline. The popover's factory creates a PopoverView from model and timeline_ and then calls desktopMotion_.apply on view->environment(). The desktop panel gets a prepareContext callback in DesktopPanelOptions that applies the motion to each ViewContext it makes. The add-item panel is handed timeline_ and then patched through addPanel_->environment(). The settings factory passes timeline_ and the model's language straight into SettingsView, and nothing applies desktopMotion_ to it. So the settings window is the surface that misses reduce motion, and any new surface would have to remember the same patch-up step.

I want the delegate to own a single root ViewEnvironment, environment_, built from timeline_ in the initializer list, with desktopMotion_ applied to it once in the constructor. Every surface then takes a ViewContext built from the model and that root. I prefer this to adding one more apply call in the settings factory, which would keep the pattern that caused the gap. It also lets the prepareContext hook and the environment() accessors on the panel controllers go away, so DesktopPanelController and AddItemPanelController take a const ViewEnvironment& instead of the timeline. While touching the desktop panel, its layout toggle moves from a free-standing QVariantAnimation to an animation on environment_.timeline(), as the view's own fade already does. It interpolates the frame from progress 0 to 1, and a newer toggle replaces the previous one outright.

Lifetimes need care. environment_ is initialized from timeline_, so timeline_ has to be declared before it in the class. The environment must also outlive every controller and context that holds a reference to it, so it belongs ahead of those members. For the popover I create the ViewContext separately and release it into the view as a QObject child, so the view owns it. I'm relying on the view deleting its inner views before its children, so the context is still alive while they tear down. That only works if ViewContext is a QObject that accepts a parent, which I still need to check. The settings window is rebuilt on demand, so I create settingsContext_ lazily and reuse it across rebuilds. It has to be destroyed after settings_, which means checking the declaration order.

Other code follows from the new signatures. SettingsView now takes a ViewContext and reads the language through it. The render harness for the settings scene needs a bare model and a ViewContext built from its timeline, and it has to delete the view before those members go. The add-item panel header swaps its ViewEnvironment member for a ViewContext. Other callers of these constructors still need a look, as does whether desktopMotion_.apply keeps the root updated when the desktop setting changes later, since it now runs only once.

Tests should pin down several things. With reduce motion on, the settings window, popover, add-item panel and desktop panel all see it from the same root. The layout toggle runs on the views' timeline for layoutDuration and lands exactly on the target frame. A second toggle mid-flight supersedes the first without the old one's finish running. Tearing down the delegate, or the popover view on its own, leaves no context referenced after deletion.